The C++ sources in the update and skin code, and their tests, are formatted inconsistently. Some functions have one-line bodies and others don't. Guarded returns sit on the same line as their `if` in some places and not others. `case` labels are flush with their `switch`. Some lines run far past the width used elsewhere, and include lists are unsorted. I want these files brought into one uniform, tool-enforceable style so that reviews show only real changes and contributors stop arguing over layout. Behaviour, user-visible text and test expectations must stay exactly as they are.

Right now this file mixes styles freely. `updatePromptCaption`, `UpdateUi::openAddress` and `UpdateLocations::defaults` are written as single-line functions. Early exits like `if (!UpdateCheckGuard::tryAcquire()) return false;` and `if (tray_) tray_->showMessage(...)` share a line with their condition. The switch statements in `askToUpdate` and `offerUpdate` put `case` at the same indent as `switch`. Several calls, such as the `setStatusText(1, ...)` in `handleUpdateResult` and the `ui_->warn` calls in `installUpdate`, spill well past the width that most of the file respects. The companion test and skin-library files have the same habits, and they also have unsorted include blocks and unindented access specifiers.

Nothing here is broken at runtime. The cost comes in review and maintenance: every hand edit reflows things differently, and diffs fill up with whitespace noise. I could tidy the worst lines by hand, but that fixes nothing lasting. The sensible route is to run one formatter configuration across the files and accept its output wholesale. Then the result is reproducible and can be checked automatically. The output follows a few rules. Function bodies defined outside a class always open a block on a new line. Controlled statements always go on their own line. `case` labels are indented one level inside `switch`. Long argument lists break after the open paren or align under it. Includes are sorted alphabetically within their groups.

The main risk is that reformatting quietly changes meaning, so I have to watch the literals. The Chinese prompt string gets wrapped onto its own line inside `QStringLiteral(`, and the warning strings move to a new line together with their `QStringLiteral`, but the text itself must stay byte-for-byte the same. The formatter measures width by bytes or code points, so full-width characters may make it wrap lines that look short. That is acceptable as long as it never splits or alters the string contents. In the test file, the ELF header literal is deliberately written as two adjacent literals, `"\x7F"` and `"ELF"`. Merging them would let the hex escape swallow the following `E`, so the output has to keep them as separate tokens. The formatter puts them on separate lines, which keeps them apart.

The lambda passed to `runner_.start` gets collapsed onto one continuation line. Its captures, `this` and `mode`, and its body `onFeedFetched(outcome, mode)` must stay identical. The nested ternary in `fetchSkinFile`'s error message is re-indented, but its grouping has to be unchanged: the whole conditional must remain the second argument to `arg`. The scoped block inside `case UpdateChoice::No:` must keep its braces so that `address` stays local to that case.

Other files change alongside this one: the feed and controller tests, the skin library, and probably any other sources covered by the same formatter run. The reorder of `#include` lines is mechanical, but the reordered includes should still build, which depends on each header being self-contained. That still needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing tests already pin the sensitive parts. One compares `updatePromptText("2013.01")` and `updatePromptCaption()` against exact expected strings, which catches any damage to the wrapped literals. The ELF test exercises the split literal. The feed tests check URL normalisation and decoding with their own literals. If the full suite passes unchanged and running the formatter again produces no further edits, the change has done what it should.